The scenario runners each keep their own name for a key and their own table that maps those names to the platform. The Qt scenario driver has its own copy of the Qt key and modifier mapping, and the Qt test backend has a second one. The two copies already disagree on what an unknown key becomes. Scenarios should name keys the way the platform seam does, and every Qt runner should press a key the same way. That keeps the two Qt paths from drifting further apart.

In this driver, `qt_key` switches over the scenario's own `KeyName` and returns `Qt::Key_Backtab` for Tab when Shift is held. It falls back to `Qt::Key_unknown`. `qt_modifiers` turns the chord's ctrl, shift and alt flags into `Qt::KeyboardModifiers`. The Qt backend has near-identical functions that take the seam's `Key` and `Modifiers` instead, and it falls back to `Qt::Key_F13` for `Key::other`. Since `KeyChord` now holds a seam `Key`, I no longer need a separate mapping here. I can call the shared `testing::qt_key` and `testing::qt_modifiers`, declared in the Qt testing header, after building a `Modifiers` from `chord.ctrl`, `chord.shift` and `chord.alt`. Keeping a local copy and only changing its parameter type would leave two mappings to maintain. It would also keep the mismatch on unknown keys.

A scenario names only the listed keys, never `Key::other`, so the different fallback should never be hit from here. The Backtab-with-Shift behaviour has to come through intact, because the shared function keeps it. The parser, the simulated driver and the Win32 driver also drop their own `KeyName` handling. The scenario format header now includes the platform header. A scenario format test should still read F4 with all modifiers and Shift+Tab using `Key` values. A Qt run should confirm that Shift+Tab still moves focus backwards.